The human record in this header is still a thin placeholder. It holds only a plain dynamic cube object, a dead flag, loose damage floats and the few fields the network stream touches. The real body needs much more: the boned model, team and model names, pose and animation, movement and collision state, shadow, sounds, platform carrying and attachment, and per-part damage. None of that has a place, and none of it can be reached through a proper interface. Player and remote bodies need to be created already dressed in their model and team, to run the body's own tick, and to fall back to a usable model in network games.

Today Human holds a DynCubeObj, isDead, a block of network fields, ptWeapon, tMissionStats, avChannel and the two floats fDamage and fDamageLimit. The declarations are a short list: open and close, the type, the mission stats, channel locking, the face model, position, dead state, SetTeam, the death and damage calls, the hit sound and the camera mode. Nothing can carry the body's model, animation, movement, ground and roof traces, platform state or shadow. The player and remote types are bare bodies that ignore the model and team they are given.

I'll make the record the full body. The base becomes a BoneDynCubeObj, so the position now lives under tBoneDynCubeObj.tModelObj.tDynCubeObj. Damage goes into a HumanDamage member, and the helpers there set vDamage and vMaxDamage. The weapon, mission stats and channel fields move up into the main part of the record, beside the new fields: editor position, team, model and view model names, last channels, state and animation, speeds, collision flags, the ground trace, ground and attach references, shadow fields, position history and the platform-relative pose. The network fields stay behind as a marked tail, since the remote and player code still read and write them. I include humananim, humandamage, bonedyncubeobj, state, tasklist, qreference and worldquery. world.h and dyncubeobj.h are no longer needed here. ParameterList joins the forward declarations.

An alternative is to keep the flat floats and add accessors on top. The server relay tests and HumanDamage can move to a damage struct, though. I'd rather callers go through Human_GetDamage and Human_GetDamageLimit than touch the floats. I'll expose the base handlers (create, run, delete, update internal data) so the player and remote types can chain to them. HumanPlayer_DeleteHandler will return Human_DeleteHandler. Both types will get a run handler that calls Human_RunHandler only when ptLODVirModel is set, because a test's bare body has no model. Both New functions will call Human_SetTeam when they are given a model name.

The edge cases are in the model choice. In a network game, a model the client names may be missing or lack one of the HUMAN_REQUIRED_BONES bones. In that case SetTeam falls back to the default model, tolve1_1 or resg1_1 depending on team. Human_IsModelUsable reports the first missing bone, or null when the model itself is absent. If a team default is itself unusable, Human_CheckTeamModels stops the program once the network level has loaded. Face variants advance a counter on every call, so generic names cycle through variants 1, 2 and 3. The ladder or gun a body is attached to can be deleted under it, so ptAttachQTaskRef must be a weak reference. Human_HitSound throttles to at most one sound every 30 to 59 ticks.

Other code has to follow. The server relay tests move to tBoneDynCubeObj…vPosition and Damage.vDamage/vMaxDamage. HumanDamage gains Init and DeInit. Weapon gets stubs for the operator, team and ammo limits, and HumanPlayer gets stubs for the ammo limits and GoToDefaultState, which probably come from the create path. Any other user of tDynCubeObj, fDamage or fDamageLimit will need a look.

Tests should check the following. Damage accumulates in Damage.vDamage and kills at vMaxDamage, as the relay test does. The run handlers skip bodies without a model. The model fallback picks the right default per team, and IsModelUsable reports the missing bone. Detaching clears the attach task. Deleting the player clears the player pointer and still runs the base delete.